When the program asks to be restarted after logoff, the autostart desktop entry it writes has an Exec line built from the program's path. Paths holding characters like %, quotes, $, backticks, backslashes or spaces may be read back by the desktop as a different command, or with field codes expanded. Paths with a line break could even add key lines of their own. The autostart entry should run exactly the program, whatever its path holds. Where a path cannot be written faithfully into a key file, no entry should be written rather than a wrong one.

registerRestart writes a RunOnce value and an autostart entry, and clearRestart removes both; the existing test checks only that both appear and go away. The Exec value is being built by an execValue helper. Following the Desktop Entry rules in order, it quotes the path, escaping \ " ` $ inside the quotes. It then doubles every % so no field code is read into it. Last it applies the key file's string escape, which writes \ as \\. For a path that is not UTF-8, or that holds a control character, it returns nothing. A line break would otherwise start a key line of its own, so for those paths no entry is written at all.

Comparing the written text against a hand-built expectation would only repeat my own reading of the spec. So the test should read the entry back as GLib does. The build supplies a helper program through ZELVO_DESKTOP_ENTRY_ARGV (that build wiring still needs doing). The helper takes the entry path and prints the argv words separated by NULs. The test runs it with QProcess, waits up to 10 seconds, treats a nonzero exit as an empty result, and drops the empty piece after the last NUL. The test then expects exactly one word, equal to the program path.

The paths to cover are a % field code, a doubled %%, quotes, $HOME, backticks, and a single backslash. One path packs the escaped characters together: a doubled backslash, $, `, %, ". Another carries shell punctuation like ' ; & | < > * ? # ~ ( ). A UTF-8 name with a space and umlaut rounds out the set. For the refused cases, a newline-injected Terminal=true, a tab, and a Latin-1 byte, I remove any old entry first and check that none exists afterwards.